The command-line tool has subcommands for fetching, importing, sampling, simulating, listing options and exporting CSV. It has no way to run in a live mode, so users cannot invoke it from the CLI at all. Add a `live` subcommand to the main entry point. It should parse its options and run alongside the existing subcommands.

Right now `main` builds a CLI11 app and registers each subcommand through an `add…Command(app, options, xOptions)` helper that returns a `CLI::App*`. After `app.parse` it checks each pointer's `parsed()` and dispatches to the matching `run…` function. Some of those calls return a bool and map false to `zefa::kExitFailed`. Others, like `runOptions`, are called without a status check. The live feature probably already has, or is getting, its own `cli/LiveCommand.h` with `LiveCommandOptions`, `addLiveCommand` and `runLive`. What is missing is the wiring here.

I follow the existing pattern: include the header, declare the options struct next to the others, register the subcommand, then dispatch after parse inside the same try block. That way a `UsageError` from the live path still maps to `kExitUsage`. I'm treating `runLive` like `runOptions`, with no return-value check. If it actually reports failure through a return value, I'll have to wrap it the way `runExportCsv` is wrapped. That still needs a look at the header. A test should confirm that `live` is accepted by the parser and reaches `runLive`, and that a usage error in it exits with the usage code.